Every write to documents, credit notes or collections currently updates the stored remaining amounts directly, so two sessions writing at once can end up waiting on each other through those shared rows. Writes should wait only where they actually touch the same rows, and the remaining amounts must still be right at every moment.

The trigger test currently runs each write step and checks once that the view matches the reference, because the stored amounts are expected to be current as soon as the write ends. The concurrency cases say `second` has to wait for `first` wherever the two meet, and that includes the stored rows. The plan is to record written documents as pending and fold them into the stored rows later, with `doc_com_rest_fold()`. I prefer this to tuning row locks inside the triggers, which would still leave sessions contending on the same stored rows. The search queries call the fold afterwards, and the fold does not wait when another session is already folding. The view therefore has to combine the stored rows with whatever is still pending.

The test must show the view is right both before and after each fold, since a document can sit in pending for a while. So after every step I check, fold, and check again. Finally I truncate `doc_com_rest_curent` and `doc_com_rest_pending`, rebuild them with `doc_com_rest_fill()`, and check that a full rebuild agrees with the reference too. The concurrency comment needs updating so it no longer promises waits at the stored rows.